SafeArrayDestroy has to free every string an array owns, exactly once. That holds whether the array is a large VT_VARIANT array or a plain VT_BSTR vector. Today nothing checks this for arrays big enough to need more than one pass over their strings. It also goes unchecked when the strings are mixed with numbers, nested arrays and null strings, and when the element count does not divide evenly. A string freed twice or skipped causes a crash or a leak in automation clients. I want the release of texts to work in batches and be covered by a regression test that proves the live string and array counts return to their starting values.

SafeArrayDestroy walks the elements and releases what each one owns. A BSTR is freed, a nested SAFEARRAY is destroyed, and plain numbers own nothing. An existing test already covers the rule that only owned elements are released. What I need is to free texts in batches rather than one at a time. Batching adds a boundary. It brings a risk of losing the tail when the count is not a multiple of the batch size. It also brings a risk of double-freeing an entry that lands on a batch edge, or of passing a null BSTR into the batch and miscounting it.

I am keeping the per-element ownership logic as it is and only gathering BSTRs into batches. I could instead special-case arrays above some size. That would give two paths whose behaviour could drift apart, so one batched path used for every size is simpler. The batched path still has to flush a partial batch at the end. It has to skip null BSTRs. It has to recurse into nested VT_ARRAY|VT_VARIANT elements, which still destroy their own strings, and those strings count toward the live total.

The test needs to hit each of these edges. I plan a 700 by 3 two-dimensional variant array, 2100 elements in total. The pattern places a double where i % 7 == 3. Where i % 97 == 0 it places a nested one-element vector holding the string "nested". Where i % 11 == 5 it places a null BSTR. Where i is even it places strings of length i % 300, and the rest stay VT_EMPTY. Since 2100 is not a power of two, the final batch is almost certainly partial. I also assert that the live BSTR count rises by more than 800 before destruction, which suggests more than one batch is in play. After SafeArrayDestroy returns S_OK, LiveBstrCount must equal its starting value.

The second case is a VT_BSTR vector of 1030 elements with only the even slots filled. That checks the non-variant path: nulls are interleaved and the count is again uneven. At the end both LiveBstrCount and LiveSafeArrayCount must match their baselines, which also proves the nested vectors were destroyed. I should confirm the batched implementation actually routes VT_BSTR arrays through the same freeing code, since that is probably a separate branch.